When the command-line database builder fails to save, it prints only "cannot write", followed by any left-out records. It should print the same message the Properties dialog shows on a failed save, which names the first problem and how many more there are. Both tools should report failures the same way.

Today the tool's main routine calls saveDatabase with a vector of left-out records. It treats a false return or a non-empty vector as failure, prints "argv[2]: cannot write", then one "left out:" line per problem. The dialog builds its text through cannotWriteMessage instead, so the two paths drift. saveDatabase now returns Expected<void>, and its error is the finished message: kCannotWriteText, then the first record or file problem with a count of the rest. So the tool can just print the path and saved.error(). I'm not keeping the vector out-parameter, because then each caller would assemble its own text again. The name check moves in the same way, from recordNameProblem's optional to checkRecordName's Expected. checkName calls fail(named.error()) on failure.

The save comment says an empty database also fails. The old code already treated that as a failure, so the exit status stays 1. Tests should pin down that the error starts with kCannotWriteText and a newline, and that it names the file or the record.